When writing a file in place, a failed or short read of the current contents is silently ignored, and the write still goes ahead. If that write then fails, the original bytes cannot be fully restored. The write should refuse to touch the file unless it can first read all the bytes it would overwrite.

Today `overwrite_in_place` sizes `old` to the smaller of the file size and the new text, then loops `pread` to fill it. On any error other than EINTR, or on a zero-length read, it breaks out of the loop and shrinks `old` to whatever it got. The write then proceeds with only a partial backup. That matters because `old` is probably what a failed write restores from, so a short backup can leave a half-new, half-old file.

I plan to abort before touching the file. A negative return becomes `last_error("read", file)`. A zero return means the file got shorter since `fstat`, and it becomes an error saying so. In both cases the fd is closed before returning. EINTR still retries. Because the loop now either fills `old` completely or returns, the trailing `resize` can go. I am folding `kept` into the for-loop since nothing after the loop uses it. A test should inject a read failure, or shrink the file between stat and read, and then check that the error is returned and the file is unchanged.